When the audio side stalls, for example a browser's suspended audio context or a held-up audio thread, the sound event queue fills and the game's cues are dropped with no follow-up. A mute pressed during the stall is lost, so sound can come back unmuted. The caster rattle can stay stuck at a level the mixer never received. A chime's step is used up even though it was never heard. When the stall ends, beeps and chimes that are long out of date play late. The mixer should be told the mute and the rattle's latest level once there is room again, and no chime step should be skipped. A moment's sound that reaches the renderer long after it was posted should not play.

Right now SoundCues::post pushes onto the queue and throws away the result. rattleAt records m_rattleLevel before it posts, so a refused level is still treated as told, and later rattle calls within rattleResolution of that value are skipped. setMuted posts once and keeps no record. afterStep advances m_chimesRung and resets m_sinceKnock whether or not the push succeeded. So one stall leaves the cues' view of the mixer wrong with nothing to correct it.

I want post to return whether the queue took the event, and I want to split what is wanted from what was posted. For the rattle that means m_rattleWanted and m_rattlePosted. For the mute it means m_mutedWanted and m_mutedPosted. postRattle and postMute update the posted value only when the push succeeds. A catchUp method calls both, once a frame from presentFrame, so refused states are retried without any bookkeeping for each event. Chimes only move m_chimesRung forward when taken, so the next one continues the sequence. A knock only resets its interval when taken. I am not retrying one-shot sounds. Replaying them after a stall would put them in the wrong place in time, and that is the opposite of what is wanted.

Stale one-shots need a timestamp. I am giving SoundEvent a postedAt field, stamped from a clock passed into SoundCues. An isOneShot helper separates beeps, chimes, knocks and the flourish from the rolling and mute states. SoundSystem takes the clock (shellHooks.now in the shell) and, while rendering, can drop one-shots that are too old. States must always be applied, however old. I will still have to check where SoundSystem draws the cut-off line. The test implies it falls between 0.1 s and 0.3 s. The clock defaults to empty and stamps 0, so existing callers still work.

The test fills the queue with knocks, mutes, and drives until one item is left. It then drains, calls catchUp, and expects exactly one mute with value 1 and one rattle level above 0.1. A second catchUp should post nothing. Taking the last item should then chime step 0, because the first chime was refused. With an injected clock, a beep rendered 0.3 s after posting should be silent, while one rendered 0.1 s after should peak above 0.1. Separately, the mixer and play-session expectations now describe a 5 ms mute ramp instead of 1 ms. I need to confirm the mixer's fade matches that.